Windows created from a window spec look wrong on high-DPI displays. Control positions and sizes in the spec are used as raw pixels. The window's width and height become the outer frame size, so the title bar and borders eat into the space the layout was designed for. The stock GUI font is used regardless of scaling. At 150% or 200% the UI is tiny, or text and controls get clipped. I want layouts authored in logical units to appear at the right physical size, with the full client area available and a font that matches the DPI.

Right now `CreateControl` passes `s.x`, `s.y`, `s.width` and `s.height` straight to `CreateWindowExW`. `LoadWindowImpl` centers the top-level window using `window.width` and `window.height` as the outer size and creates it with those same numbers. Controls get the font from `GetStockObject(DEFAULT_GUI_FONT)`. That font is a fixed bitmap-era default and does not follow the monitor's scaling. Everything is effectively designed at 96 DPI, and nothing adjusts for the real one.

There are two separate faults. The first is missing DPI scaling: on a scaled display, logical coordinates need to be multiplied by dpi/96. The second is older and independent of DPI. The spec's width and height were probably meant as the client area, but `CreateWindowExW` takes the outer size. The caption and frame therefore shrink the usable area, and the loss varies with theme and DPI. I'll fix both together. A small helper header, `ui/dpi_win.h`, will hold `ScaleToDpi` for single values and `OuterSizeForDpi`. The second helper scales the client size and then grows it by the non-client area for the given style and ex-style. It should probably use `AdjustWindowRectExForDpi` when that is available and fall back to `AdjustWindowRectEx` otherwise. For that reason I'll pull the style and ex-style into `kStyle` and `kExStyle` constants, so the centering math and the create call can't drift apart. The header also gets `GuiFont()`, which returns a non-client-metrics message font sized for the current DPI. I prefer this to scaling `DEFAULT_GUI_FONT`, because that font can't really be resized.

Centering must use the adjusted outer size, not the spec numbers. Otherwise the window sits off-center by half the frame. `SM_CXSCREEN` and `SM_CYSCREEN` are fine for the primary monitor. Multi-monitor setups with different DPIs are out of scope for now. I'm scaling once at creation, not handling `WM_DPICHANGED`, so dragging to another monitor won't rescale. That's acceptable for a first step, though worth noting.

`GuiFont()` must not return a fresh HFONT on every window load, or it will leak. It should cache one font and keep it alive for the process. The rest of the code probably never deletes the font, since the stock object needed no cleanup. Rounding in `ScaleToDpi` should be consistent, probably via MulDiv, so adjacent controls don't develop one-pixel gaps. The process also needs to be DPI-aware, through the manifest or an API call, or Windows will bitmap-stretch and report 96. That belongs in the helper or at startup, and I still need to check which.

Tests should pin down a few things. At 96 DPI, `ScaleToDpi` is the identity. At 144 it returns 1.5× rounded. `OuterSizeForDpi` returns a size whose client rect exactly matches the scaled spec size for the window style. A created window's `GetClientRect` should equal the scaled width and height, and a control's rect should equal its scaled spec rect.